When a swap-mode run is stopped by a signal, its exit handlers must decide whether each swap folder's marker may be removed. The present check lists folders with allocating calls, which a signal handler must not make. It also treats a folder it cannot list as holding no saved numbers, and counts sub-folders whose names look like saved numbers. Either mistake can remove a marker that a later resume needs to find its folders. The check should be usable from a signal handler and should keep a marker whenever the folder might still hold saved numbers.

Today `folder_holds_saved_numbers` comes in a path form and a `held_folder` form. Both gather every entry through `opendir`/`fdopendir` and `readdir`, widen each name into a `std::wstring`, and test it with `is_saved_number_name`. A folder that cannot be opened gives an empty list, so the answer is "none". That answer is the unsafe one for a marker. The file also holds the run-record code: the identity and folder lines, `read_stopped_run`, `stopped_run_identity` and `saved_numbers_reclaimable`. `qm_R03_clear_scratch_path` lists a folder by its narrowed path and removes scratch files by joined full paths.

The exit handlers need an answer without allocation, and `readdir` may allocate, as may every `wstring` built here. So I list through the directory descriptor directly. I open a descriptor of my own with `openat(dirfd, ".")`, call `getdents64` through `syscall` into a stack block of 4096 bytes aligned to 8, and walk the `linux_dirent64` records. The record length is at offset 16, the type at 18 and the NUL-terminated name at 19. I copy the length out with `memcpy` rather than casting. The name test then needs a narrow form that allocates nothing. I turn the existing rule into one template over the character type, with the prefix "qzr_checkpoint", the suffix ".qsf", two digit runs and an alphanumeric run, and build both `is_saved_number_name` overloads on it. This keeps the two forms from drifting apart. The old `is_digit`/`is_alnum` helpers and the wide prefix and suffix constants then go away.

The answer becomes three-valued: none, some or unknown. A failed `openat` or a failed `getdents64` is unknown, and `marker_may_go` allows removal only on none. Scanning stops after the block that holds the first match. An error after a match cannot happen, because the loop has already left. Entries typed `DT_DIR` are skipped, so a sub-folder with a saved-number name no longer counts. A filesystem that reports `DT_UNKNOWN` still counts such an entry. For a marker that names the run's computation, `marker_may_go` also refuses while the checkpoint file is present, checked with `access`. This needs the checkpoint name in narrow form ahead of time, probably as `checkpoint_file_narrow` defined elsewhere, since converting inside a handler would allocate. `folder_holds` goes too. Its users probably now go through the record or the marker logic, and each one still needs a look.

The run record moves into its own `support/run_record` unit. There its format changes to a home line, run lines that carry a state (new, committed or ending) and folder lines tied to the last whole run line. So the old reader, writer, `remove_run_record`, `read_stopped_run` and the reclaim check come out of this file and out of the swap_folder header. Every caller of the removed functions has to move to the new API.

For `qm_R03_clear_scratch_path` I open the folder as a `held_folder`, list it through the descriptor-based `entries_of` and remove matches with `unlinkat` relative to that descriptor, so the removals happen in the folder I actually listed. A null or empty folder now returns at once. Under the old code an empty path probably failed to open anyway, but I should confirm that no caller relies on "" meaning the working directory. With the path lister gone, `entries_of` keeps only the held form and inlines the reading loop.

Tests should check that the narrow and wide name rules agree on valid names, on names with missing parts, on wrong cases and on near-misses of the suffix. `saved_numbers_at` should return none for an empty folder, some for a matching file, none for a matching sub-folder and unknown for a descriptor it cannot open. `marker_may_go` should refuse when the listing is unknown, and should refuse a named marker while a checkpoint file exists. Scratch clearing should remove scratch names but leave checkpoint-shaped names alone.